When the program asks for a save location, it usually names a documents folder from another system, such as "C:/Eigene Dateien", which does not exist here. The Save dialog then opens wherever the toolkit chooses, often the folder the program was started from, which makes little sense to a user. It should open in this system's documents folder, or in the home folder if there is none. A folder that does exist should still be used as given. Tests should pin this down, along with the dialog's title, its lack of a filter, no replace prompt, and the returned path.

Right now `QtToolkit::saveDialog` checks whether `initialFolder` exists and passes an empty QString when it does not. `QFileDialog::getSaveFileName` then opens in its own default, probably the working directory. The program's folders usually come from another system, so this fallback is the common case, not a rare one. The call already passes no filter and `QFileDialog::DontConfirmOverwrite`, and returns the path unless it is empty. I want to keep all of that.

The fix belongs in how the folder is chosen. I'll put that choice in a small helper in an anonymous namespace. It returns the requested folder if it exists. Otherwise it returns `QStandardPaths::writableLocation(DocumentsLocation)` if that is non-empty and exists. Otherwise it returns `QDir::homePath()`. I check that the documents folder exists because the standard location is only a name; a dialog pointed at a missing folder falls back to its own default again. Home always exists, so it is the last step. I won't create the documents folder, because a dialog should not write to disk just by opening.

The test has to control where documents and home resolve, or it depends on the machine. I'll point `HOME` at a `QTemporaryDir`. I'll also point `XDG_CONFIG_HOME` inside it, so the user's real `user-dirs` settings cannot move the documents folder elsewhere. That should make `$HOME/Documents` the documents location, though I'm inferring that from Qt's Unix behaviour. The rows share one toolkit and build on each other. The first row runs with no Documents folder and must open at home. The second row creates Documents and asks for the missing "C:/Eigene Dateien", so it must open in Documents. The third row asks for an existing "reports" folder and must open in it. Because Documents is only created when a row needs it, the order of the rows matters. I'll compare absolute paths on both sides so trailing slashes and relative forms don't cause false failures. I'll save the environment variables and restore them at the end. An early `ASSERT` would skip that restore, but the damage stays within this test binary.

Inside each dialog, through `whenModal`, I'll read the directory, the window title, and whether `DontConfirmOverwrite` is set. I'll check that the name filters are just Qt's default "All Files (*)", then reject. A rejected dialog must return `std::nullopt`. For the no-replace-prompt promise, I'll create a file and type its full path into the `fileNameEdit` line edit, as a user would. Then I accept and expect exactly that path back, with no message box in the way. `test::ModalWatchdog` keeps a stray modal from hanging the run.

The test needs `QDir`, `QFile`, `QFileDialog` and `QTemporaryDir`, and the implementation needs `QStandardPaths`. I expect no other caller to need changes, since the signature stays the same. It is still worth checking the scripted toolkit and any callers that relied on the empty-folder behaviour.